The machine-data export only gives the operating-state hours and the control-state hours. Planners also want OEE in the same workbook. For every shift and day in the period they need its times, part counts and the four figures, so they stop computing them by hand.

Today ExportMachineData takes a connection, a period, a target file and an error string. It writes two sheets, "Maskintid" and "Maskintilstand", through WriteMachineDataWorkbook. The workbook is written beside the target and renamed into place once complete. OEE can't be computed from the period alone because it needs the shift plan and related settings. So the export has to be given an OeeSettings. I'll pass it as an explicit parameter rather than reading settings inside the export. That keeps the function testable with, say, DefaultShifts(), and matches how the status service hands its OeeSettings in. The export will call ReadOee to fill MachineData::oee and then write a third sheet, "OEE". On that sheet each day's shifts come first, followed by the day row.

Every caller of ExportMachineData must change, and the header comment needs to describe the new sheet. Some figures have no denominator. For those, the share cell should stay empty rather than showing a zero. A test should check that the sheet names read back as Maskintid, Maskintilstand, OEE. Ideally it should also check the OEE rows and the empty shares.